The Feedback tests that loop over cases each rebuild their own scratch shop (folders, database, Api) by hand, copying what the fixture's setup does. The copies have already drifted: one loop turns cloud backup off for its fresh database and the other does not, so its rows run against a differently configured shop than the fixture provides. Every row should get exactly the same shop the fixture sets up, with cloud backup off, from a single definition.

Today SetUp points the scratch folders at the temp dir, sets the fake server endpoints, then builds the Database and Api and, after the "No cloud backup in these runs." comment, probably turns cloud backup off. TheCloseEndsTheRoundAMessageStartedAndKeepsTheMessage repeats that per case: it re-points the scratch folders at a new TempDir, resets api, recreates db and api, and sets cloud_backup to "0". TheCloseNamesARoundThatOutlivesItsLimit does the same but skips the cloud_backup setting, so its rows likely start a cloud backup the others never see. That is the drift I want gone.

I'll pull the shop-opening steps out of SetUp into a fixture method that takes the folder, and call it from SetUp and from both loops. The endpoint configuration stays in SetUp before the call, since it doesn't depend on the folder. Inside the helper, api must be reset before db is replaced: the Api holds a reference to the old Database, and the comment should say that a close ends its Api. On the first call from SetUp api is still empty, so the reset does nothing. The order of scratch folders versus endpoints changes in SetUp, which should be harmless because set_endpoints doesn't use paths. Each row still owns its TempDir, though the shop for the row outlives it. Tests should keep passing per row; the second test now also runs with cloud backup off.